The backoffice application's error messages are now written in Portuguese for the operator, but Qt's own dialogs stay in English. That covers the "details" button of message boxes, print preview and the printer dialog. The interface should read in Brazilian Portuguese throughout wherever Qt's translations are installed, and still start normally where they are not.

Right now main only creates the QApplication, sets the display name "Retaguarda" and goes on to read the configuration. Nothing is installed for Qt's built-in texts, so every standard widget Qt draws falls back to English. That is more noticeable now, since server call failures carry a Portuguese message with a technical "details" part that the operator opens through Qt's own button. I'm loading the "qtbase" catalogue for QLocale(Portuguese, Brazil) from QLibraryInfo::path(TranslationsPath), with "_" as the prefix.

I'm pinning the locale rather than using the system locale because the application's own texts are fixed in Portuguese, and a machine set to another language shouldn't produce mixed dialogs. The QTranslator has to outlive the event loop, so it lives on main's stack beside app. If load fails, for example because the translations aren't deployed, I skip installTranslator and the app runs in English as it does today. This is startup wiring, so I'd check it by hand rather than with a unit test.